Today, applying relay settings and starting the relay manager resolve every STUN server name synchronously on the calling thread. A slow or unreachable DNS can therefore stall relay setup and settings updates. The lookup should no longer block its caller. Repeating an unchanged STUN list should not trigger a fresh lookup, and a late result should never overwrite a newer list.

At present, update_relay_settings and start_relay_manager both call resolve_stun_servers(relay.stun_servers) inline and pass the result directly to ice_hooks->set_stun_servers. Name resolution therefore runs on whatever thread applies the settings. With the resolver turning into an awaitable that works off the calling thread, these callers cannot stay synchronous. I'll add a free set_stun_urls helper, taking the RelayManagerState, that spawns the lookup as its own task through s->spawn. I prefer that over awaiting it inside start_relay_manager, because a slow STUN host would otherwise still delay startup, and the update path is not a coroutine anyway.

Spawning opens two races. A lookup can finish after a newer list has been set, or after stop(). So the state keeps the last list (stun_urls) and a generation counter. The spawned task drops its result if stopped is set or if its generation is no longer current. An unchanged list returns early, as does a manager without ICE. Tests should cover several things: a stale lookup is discarded, a repeated identical list spawns no new lookup, and nothing is applied after stop.